In the blocked case of this test, the checks on the messages told to the user are split in a way that adds noise. The test should confirm that at least two messages exist and that the first names the unknown problem and the scores, as one compact check, keeping the test short and readable.

Right now the blocked branch first asserts sandbox.messages.size() >= 2 on its own. It then builds told from sandbox.messageTexts() and separately checks that told.at(0) contains "Unknown" and "0,2,0,0,0,0,0,0,0". The size check is against a different container from the one indexed afterwards, and it is a statement of its own. I want the bound checked on told itself, the list actually indexed, so a short list fails the assertion rather than reaching at(0) or at(1). Merging it into the same QVERIFY with && keeps this, because the size test short-circuits before at(0) runs.

The check on told.at(1) ("The scores of Ann could not be saved"), the data directory being a file, and the early return stay as they are. The tests in the companion file are being tidied in the same spirit: a bool data column and a merged colour test. What the test has to pin down does not change: two or more messages, the first naming the unknown error with the score row, the second reporting that Ann's scores were not saved.